Each monitor cycle enumerates processes more often than it needs to. A start action that fails still forces the next lookups to enumerate again, although nothing changed. The lookups should keep sharing one enumeration until an action may actually have changed processes, which cuts redundant enumeration.

In runActions, the Start case sets the status from whether the platform call (privileged or unprivileged) reported success, then calls m_lookup.invalidateSharedLookups() either way. A start that did not happen leaves the process list as it was, so dropping the shared enumeration there only makes the next lookup enumerate again for no reason. I will wrap the invalidation in a check on `started`. The End case is different and stays unconditional: endProcessByName may report failure after it has already met a process that was exiting, so the list may have moved. I will add a comment there saying so, so nobody later makes it symmetric with Start. This goes together with the lookup reusing the snapshot's enumeration when a shared batch begins.

The cycle test should pin this down. With starts and ends both set to fail, one task with a start, then one with an end, then one with no action, all triggered by the same condition, should cost one enumeration for the snapshot and one fresh one after the end.